The bench's HeadlessHost and the fuzzer's FuzzHost each carry their own identical GLContext adapter over HeadlessGL. Any fix to how a headless context makes itself current, swaps or releases has to be made twice. There should be one shared adapter that both tools use.

Right now the bench file defines HeadlessContext and the fuzz file defines FuzzContext, and the two are copies. Each holds a HeadlessGL reference. MakeCurrent forwards to gl_.MakeCurrent(), SwapBuffers forwards to gl_.Swap(), and the destructor calls gl_.ReleaseCurrent() so that, as with a window's context, no context is left current. Each host's CreateContext first tries gl_.MakeCurrent(), returns nullptr if that fails, and otherwise wraps the adapter. I could have the fuzzer include the bench's class, but that would tie the fuzzer to bench code. A small header in tools, next to headless_gl.h, named HeadlessViewContext, is a more natural home for it.

Both hosts then include that header and construct HeadlessViewContext in CreateContext, and each drops its local class. CreateContext keeps its early nullptr return. The shared class has to keep the exact behaviour, the release in the destructor included. The comment explaining that the HeadlessGL outlives the adapter belongs with it. Other tools that define their own copy of this adapter probably exist too and still need a look. A test should check that destroying the context releases the current context, and that MakeCurrent and SwapBuffers forward to HeadlessGL.